Tests that change the simulated machine file while the register library may be running are unreliable. Each test writes keys straight into the live file through the profile functions, one write at a time, and then flushes. The library writes by reading the whole file and writing it back under the machine's lock, and it reads without any lock. So a test's edit can be undone by one of the library's writes, or the library can read a file that is only half edited. Setting up or restoring machine state needs to happen as one complete, atomic step, so these tests stop flaking.

The `UnreachableProcessor` helper, its destructor, and the `HalfStepControl` test all call `WritePrivateProfileStringA` directly on `MachineFile()`, one key at a time, then flush with a null/null/null call. The constructor clears the processor's section, the destructor writes the saved MSR values back, and the half-step test seeds three P-state MSRs for six CPUs. Each of these writes goes into the live file. The library's writers take the machine lock, read the whole file, and write it all back. Its readers take no lock. So a test write that lands between a library read and its write-back gets overwritten. And while a test is partway through its keys, the library can read a state that mixes old and new values. The risk is highest in the destructor, which writes several registers in a loop.

I'll send every edit through the shared `EditMachineFile` helper in the test-support code. It takes the `kyio::MachineLock`, copies the file to a sibling ".edit" file, and hands that path to a callback that uses the same profile functions. It flushes, reads the copy back, and swaps it in with `standin::ReplaceFileAtomically`, counting the swap as a rewrite. I considered just holding the lock around the existing in-place writes. That would stop a library write from racing the test, but it would not stop lock-free readers from seeing a half-made edit, so only a whole-file replace covers both problems. Because the callback keeps the profile-function style, each call site only moves its writes into a lambda and uses the path it is given. The trailing flush calls go away, because the helper flushes the copy before and after the edit.

There are some edge cases. The helper returns false if the copy cannot be written, if the edited copy comes back empty, or if the replace fails. Call sites should check this result rather than ignore it. In the constructor and destructor I'll use `EXPECT_TRUE`, since an `ASSERT` cannot return from a constructor or destructor. In the test body I'll use `ASSERT_TRUE`, so the test does not go on to read a 32.5 ratio from a file it never set up. The destructor's lambda captures by reference, which is fine because it runs synchronously. Other test files that write the machine file in place, such as the Intel model tests, need the same conversion.

The existing assertions, like `ReadPStateRatio(1, 0)` returning 32.5, should keep passing, now without intermittent failures. The rewrite counter may be something a test could use to confirm that an edit went through the atomic path.